Running decode with OUT set to the same file as FILE currently goes ahead and overwrites the image it is reading. That destroys the input. It happens whether OUT is the same name or another path to the same file, such as ./sub/../a.dds. Decode should refuse this with a usage error and leave the input untouched.

RunDecode currently takes the two positionals as input and output and goes straight on to choosing the output kind. Nothing checks whether OUT names FILE itself, so writing OUT clobbers the source. The batch planner already has a SameFile helper that compares lexically normalised paths and then falls back to comparing st_dev and st_ino. I'm moving that helper into the shared input code and declaring it next to kStandardStream, so that decode and the batch manifest check both use it instead of keeping a second copy.

The new check skips the case where either side is "-", since standard streams are never the same file. It also skips outputs for which imageio::IsWrittenThrough is true: a device or FIFO is written through, so sharing one does no harm. This matches the new manifest check. A collision is reported as a usage error saying that OUT is FILE itself. The test should cover both the identical name and a ../ alias, expect exit status 2 and that message, and confirm the input bytes are unchanged afterwards.